Many editor test files each build their SubtitleTable fixtures by hand: create a table, then append rows one at a time. Some files also keep their own private table helper or Rate helper. I want one shared way to build a table from a list of rows, so each test states only its data and the copies stop drifting apart.

In this test file, TableOfTexts builds its table by hand. It creates a SubtitleTable, calls Create, and appends one row per text with a running number starting at 1, a start of "0", an end of "1", and the text. One other test file already has a private TableWith that calls Create and then ReplaceRows. The others repeat the same Create-and-AppendRow steps, inline or in small private helpers. I'll move that helper into a shared test header so every editor test can include it. TableOfTexts then only has to gather a vector of SubtitleRow and hand it over. The row number comes from the vector's size before each push_back, plus one. That keeps the same 1-based numbering without a separate counter.

One thing to check is that ReplaceRows on a freshly created table gives the same Rows() as appending the same rows one by one. Otherwise the FindMatchingRow tests could start to pass or fail for the wrong reason. Those tests need no new assertions. They already pin down the row contents, and their expectations should stay unchanged.